Backup and restore need hardening. A damaged SQLite backup file can replace the live database during a restore. Backup files can be readable by other users, even while being written. A failed backup can leave a partial file behind. A pg_dump or pg_restore child keeps running if this program is killed. All four should stop happening.

Today the SQLite restore copies every page of the chosen file over the live database in one backup step. It only checks that the file holds our schema, so a file with a zeroed page goes straight in. I will run `pragma integrity_check` on the file first and refuse it with the first few problems in the message, leaving the live data and the connection as they were. Backups will instead copy in fixed-size steps. That lets a test make a step fail half-way. On failure the partial file and its journal, wal and shm companions get removed. The restore keeps one whole step, so readers still see old or new data, never a mix. The backup target will be created empty with owner-only read and write before anything is written. The database opener should probably also narrow the rights of the live file.

For the PostgreSQL tools I need a helper in this class that ties a started QProcess to our lifetime, probably through prctl's parent-death signal in the child. Tests should corrupt the last page after a vacuum and expect a refused restore with data unchanged, check that files have no group or other bits, check that a failed backup leaves no file, and check that a child dies when its parent is killed.